Each platform's TempDir::remove_folder carries its own copy of the retry-and-sleep loop. The POSIX and Windows copies differ only in which failures they retry and in their timing. Deleting a browser profile should keep retrying briefly while helper processes let go. That policy should be written once, so the platforms cannot drift apart.

The POSIX remove_folder runs remove_tree or remove_contents, depending on whether keep is empty. It tries up to six times, starting with a 20 ms pause and doubling it, but only while the error is directory_not_empty. The Windows copy retries on any error, ten times, from 50 ms with a 500 ms cap. The loop and the tree-or-contents choice are the same in both. Only the question "is this error worth another try" really differs by platform. So I move remove_folder into the shared TempDir source, built on a common backoff helper, and leave each platform just a predicate: removal_worth_retrying, declared in tree_removal.h. On POSIX it returns true for directory_not_empty and keeps the comment about a killed browser's helpers writing into the profile.

The catch is that the attempt counts and delays will now come from one helper, not from each platform's own numbers. That change in timing needs a look. This file then no longer needs chrono or thread. A test should pin down that a folder refilled during removal is eventually removed. It should also show that another error, such as permission denied, comes back at once on POSIX.